When the page is open in two tabs, the record table gets lost. Each tab reads the stored table only once, when it starts. If both tabs save a result, the later save overwrites what the other tab stored. The earlier tab's result vanishes.

Each open of the record file should see what is in storage at that moment. Then a save merges with the other tab's results, and a cleared storage reads as no file.

Today the StorageFileSystem constructor reads the key once. It decodes the base64 and puts the bytes into memory_.files under file_name_, and every open after that works on that snapshot. If another tab stores the key meanwhile, this tab never sees it. The record code then loads stale data and writes it back over the other tab's save. There is a second gap: if the key is gone or its value won't decode, the old snapshot stays in memory, so a cleared storage still looks like it holds the file.

I'll move the read into a private helper, ReadStore. OpenForReading calls it, and so does OpenForWriting, once the name matches file_name_. If the key is missing or undecodable, the helper erases the in-memory file rather than leaving the old bytes. The constructor then does nothing but store its members.

Reading on every open costs one storage read per open. That is small for a 160-byte file and simpler than listening for storage events.

The header comment about reading once needs rewording. The existing "read once" test becomes a two-tab test. Both tabs load, each saves a different result, and the stored table must hold both: Alpha first, Bravo second with score 40. Whether the merge really happens depends on the save path reading the file before it writes, which probably still needs a look. Finally, clearing the store must make OpenForReading return null.